The test that kills an install partway and then checks recovery does not model a real kill. It keeps the interrupted install's state alive, with its folders and files still held open, while recovery runs on the same game folder. A killed process holds nothing, and on Windows recovery probably cannot move or remove what the live install still holds. The test should check recovery against the game folder exactly as a kill leaves it on disk, with nothing held open. The test should also build on Windows, where the held folder's file-creating method's name probably clashes with a system macro.

Today, killedInstallIsRolledBack throws Killed from a hook, either while a file is being unpacked or after a set number of moves during Commit. Killed carries a unique_ptr to the Staging. To make that work, Install allocates the Staging on the heap, wraps the whole install in a try block, and moves the pointer into the exception on the way out. That way the Staging's destructor never runs and never tidies up. The test catches the exception, keeps the Staging in a local, and then runs RecoverInterruptedInstalls, the listing comparison and the InstalledMods check on game_ while that Staging is still alive.

The trouble is that a live Staging is not a dead process. It holds FolderInside handles and possibly a NewFileInside open for writing. On Windows, open handles probably block the renames and deletions recovery needs, so the test measures something no user ever meets. I want the game folder as a kill leaves it on disk, with nothing held. I could reach into Staging to close its handles without tidying, but that means adding a test-only path into production code. I could also fork a process and kill it, but that is heavy and not portable. The simpler option is a snapshot: the hook copies game_ into a separate Killed folder under root_ and then throws a plain, empty Killed. Recovery and the checks then run against that copy.

With the snapshot in place, Install goes back to its plain shape. The Staging lives on the stack as begun.Value(), with no try/catch and no unique_ptr. When the exception unwinds, the destructor tidies the original game_, which no longer matters to the test. The comment at the kill lambda should say so, so nobody later wonders why game_ is left alone.

Copying has one edge that needs handling. On Windows, the file being unpacked when the unpacking hook fires is open for writing and cannot be read, so QFile::copy fails for it. The copy helper ignores that result and leaves the file out, and its comment says why. The copy therefore lacks the half-written file, whereas a real kill would probably leave a partial one behind. Recovery still has to roll back everything else, and I accept that small difference over a test that cannot run. The helper walks hidden and system entries too, so the staging folders Fragdeck leaves behind make it into the copy, and it creates directories as it meets them. The test compares Listing(killed) with before after recovery, so a copy that silently captured nothing would fail rather than pass trivially. The final comparison against before probably relies on Listing giving paths relative to the folder passed, which is worth a quick check. Both killAfterMoves cases go through the same lambda, so every data row is covered by the snapshot.

Getting the test to build on Windows also touches the FolderInside method named CreateFile. That name is probably redefined by the Windows headers, so I rename it NewFile in the header, in both platform implementations, in Staging::AddFile, and in the held-folder tests. While in the header, I tidy the class comment so each method points to its path-based counterpart: Kind to EntryKindInside, NewFile to NewFileInside::Create, and Rename to RenameInside. I also note there that a name with more than one part fails with FileNotInside.

The test should pin down three things for each kill point: the folder as killed differs from the starting listing, recovery on that folder restores the starting listing exactly, and no mods are reported installed afterwards. QVERIFY_THROWS_EXCEPTION replaces the QFAIL-in-try construction, so an install that runs to its end still fails the test.